The source file codec's existing tests check ordinary text but not the edges where its decisions flip. Nothing pins down whether a file counts as UTF-8 or Windows-1252 at the first and last value of each UTF-8 lead-byte range, around the surrogate gap, past U+10FFFF, or at both ends of the 1252 80h–9Fh table. Nothing pins down which line-break style a file gets when it has no breaks, only lone CRs, or a tie between styles. We want tests that fix these limits, so a later change to detection cannot silently read or save a file differently.

The codec's decode step does two things I want to lock down: it chooses an encoding, UTF-8 or Windows-1252, and it chooses a line-ending style. The current tests, such as decodesToTheRightCharacters, feed it typical content. A detector with an off-by-one in a range check would still pass them, because typical content never sits on the boundary. I am adding two table-driven tests, encodingsAtEachLimit and lineEndingStyle, so that each boundary gets its own named row and a failure names the exact limit that moved.

For the encoding side I take the first and last value of each UTF-8 lead-byte range. C2 80 is the smallest two-byte form, which is U+0080. DF BF is U+07FF, the largest. E0 A0 80 is U+0800. ED 9F BF and EE 80 80 sit just below and just above the surrogate gap. F0 90 80 80 is U+10000, and F4 8F BF BF is U+10FFFF. Each row must come back as Utf8 with that single character. On the other side of those same limits, ED A0 80 and ED BF BF encode surrogates, and F5 is never a valid lead byte. The whole file must then fall back to Windows-1252 and be read byte by byte, so I spell out the exact 1252 characters expected, euro signs included for the 80h bytes. The 1252 rows cover 80h as the euro, 9Fh as Y with diaeresis, and then A0h and FFh, where the table hands over to plain Latin-1.

Checking decode alone is not enough. If a file opens correctly but saves differently, the user's file is still damaged. So each row also asserts that canEncode accepts the decoded text in the detected encoding, and that encode with the decoded format gives back the original bytes exactly. That covers the 1252 fallback too. A file that is not valid UTF-8 must survive a load and save unchanged.

For line endings, the rules I want written down are these. A file with no break at all, including an empty one, defaults to CrLf. A file whose only breaks are lone CRs is Cr. A break at the very start still counts. When the styles tie, the first break in the file decides, and I test that for Lf, CrLf and Cr in turn. When they do not tie, the style used on most lines wins over the first one. I give one row where two CrLf beat a leading Lf, and one where two lone CRs beat a leading CrLf. The tie rows and the majority rows together separate "most common" from "first seen", which a single mixed case would blur.

Both tests are new private slots with _data companions, declared next to the existing codec slots. They use the TextEncoding and LineEnding enums already used elsewhere in this test file as fetch columns, so the metatype setup those enums already have should cover them. That is probably true, but I will check it when building. To build single characters, including the ones above the BMP, I use a small lambda around QString::fromUcs4.

No production code has to change for this. If a row fails, that is a real disagreement between the detector and the rule, and I will settle it in the codec rather than in the table.